The rule "a name starting with $ is a soft name" is written out by hand in many places, in slightly different forms. We want one shared definition, usable from the rules layer too, so every caller agrees on what a soft name is and the rule cannot drift.

Today the check is repeated inline. In this file, missingPrefixText and hardNameFailure test whether the string is empty or its first character is not '$'. Elsewhere the checks vary: some test for empty first, and others, such as hardNameFromEnvironment and hardPathHints, index position 0 directly. On a std::string that read is defined even for an empty string, so behaviour probably agrees today. But each spelling is a separate chance to get the rule wrong, and nothing states that every "$" name is translated or refused as a soft name and never read as a relative path.

I will add isSoftName(std::string_view) in paths, documented with that rule. The rules layer gets a forwarding function, and this file calls locmap50::rules::isSoftName. I chose this over a local helper per file because the rules layer already wraps paths and mapfile helpers the same way. Other rules stay outside it: classifyLine keeps its own length of at least two, and the "\\\\" pass-through keeps its own check. Tests should pin "" (false), "$" (true), "$P\\a" (true) and "P" (false), and check that hardNameFailure's messages do not change.